The splash screen form reaches into the game application directly: it sets the game's splash-available flag itself and calls the game's preparation routine. That ties a reusable GUI form to application state. Wanted: the form only reads its branding pictures, and the program that registers it decides what happens.

Today TGuiFormSplash::AfterCreate scans the branding folder into Pictures and then calls SetSplashAvailable with whether any pictures were found. OnActivate calls PrepareGame once, guarded by LoadStarted. Both calls come from the game headers, so the form cannot be built or tested without the whole game. I want the form to know nothing about the game. Instead of adding a flag setter or a virtual hook, I give it a std::function member, PrepareGame, which the registering code fills in. OnActivate calls it only if it is set, so a form without a callback, as in a test, just skips loading. The AppGame include can then go.

RegisterScreens has to change too. It keeps the pointer RegisterForm returns, sets the callback, and computes Game.SplashAvailable from the Pictures count. That works only if AfterCreate has already run by then, as the new comment says. I should confirm that RegisterForm runs AfterCreate before it returns. A null result must leave SplashAvailable false. A test should check that activating the form without a callback does nothing. It should also check that activating twice calls the callback only once.